Drafts of unsaved vouchers are kept as a single file per ledger. When two voucher windows are open on the same ledger, they share that file, so one window's draft overwrites the other's. A window opening later can also pick up a draft that a live window is still writing. Each open window should keep its own draft. Drafts left behind by windows that have closed should be offered one at a time. The user should be able to take such a draft, set it aside for later, or delete it. Set-aside drafts should be reachable again on request, so no one's unsaved work is lost or mixed up.

Today DraftStore builds a single path from the ledger: the FNV-1a hash of its canonical path, or of its shown server address, followed by ".draft". Load reads that one file. If the file cannot be parsed, Load renames it to ".damaged" and refuses. Every window on a ledger therefore reads and writes the same file. Nothing records which window owns it, and nothing stops a second window from offering, and so taking, a draft that the first window is still saving to.

I will keep the hash but make it a prefix ending in "-". Each store then gets its own file: prefix plus the first 16 characters of a fresh voucher uid, plus ".draft". Ownership comes from an flock on a sibling ".lock" file. I hold a non-blocking exclusive lock for the life of the store, wrapped in a small movable Lock type that closes its descriptor when it goes. The lock retries on EINTR and simply ends up not held if open or flock fails. I lock a separate file rather than the draft itself because Save probably replaces the draft by renaming over it, and a lock on a replaced inode would mean nothing. If the lock cannot be had, the store still writes its draft; it just is not protected.

Offering becomes a scan instead of a single read. Offer lists the folder and keeps entries with this ledger's prefix and the wanted extension, ".draft" or ".aside". It skips the store's own path and anything already answered in this session, and sorts the rest. It tries each in turn, taking its lock without waiting. A held lock means a live window, or another window that is offering the same draft, so I move on. A file that vanished meanwhile is skipped too. The first draft that parses is returned, and its lock is kept in offered_. A draft that does not parse is renamed to ".damaged" and refused with its name, as before, but now this happens during the offer rather than in Load. Load becomes a plain read of the store's own file.

The answers follow from this. Take renames an ".aside" back to ".draft" and removes the store's own empty draft and lock. It then adopts the offered path and lock, so this window continues that draft. SetAside renames ".draft" to ".aside". Delete removes the draft and its lock. Leave and Answered record the path so the same file is not offered twice. Offer with again set clears that record, which is what a request to see set-aside drafts needs. The destructor removes the lock file only if no draft remains, so a live draft keeps its lock file. A moved-from store has an empty path and does nothing. The move constructor resets the source's offered_, so that offer is not left behind in the source.

Each draft now carries the voucher's uid as a "uid" line, and ParseDraft reads it back, so a taken draft keeps its identity. Outside this file, the header needs the Lock type, the new members and the new methods. VoucherEntry's UseDrafts has to call Offer instead of Load and ask the new questions: take, set aside, delete, or later. It also needs a key that asks for set-aside drafts. Fresh vouchers need a uid.

A test should pin down several things. Two stores on one ledger get different draft paths. A draft whose lock is held by a live store is never offered, while a closed store's draft is. SetAside leaves a ".aside" that Offer(true, …) returns. Delete removes both files. Take moves the adopted draft under the store, so its later saves land there. A damaged draft ends up as ".damaged" with a refusal that names it. The uid survives a round trip through the draft text.